The probability and table-update tests still drive the Planner through the old monolithic form class. They call its VB-style event handlers directly: the menu click handlers, the Command1 click handler, uncover, and the exit handler on the form itself. The Planner has been split into a main window that holds a planner, which in turn has its own file and window command objects. These tests need to go through that new structure so they keep compiling and keep checking the same behaviour. No test expectations should change. What each test observes must stay exactly as it is.

This test file reaches into the Planner through the `form` member of the shared fixture and calls its handlers by their old names. That means `mnuNew_Click` for a new plan, `Command1_Click(10)` to solve, `mnuUpdate_Click` for the table update, and `uncover` to drop the cover screen. One test also builds a second `Form1` to check that stored tables are picked up on the next start, and gives it an exit handler directly. The fixture is now being changed so that `form` holds a `MainWindow`. So none of those calls will resolve any more, and the file has to follow.

The fixture now exposes accessors: `planner()`, `link()` and `files()`. I will route each call through the object that now owns it. Uncover and calculate belong to the planner, so they become `planner().uncover()` and `planner().calculate(10)`. New plan is a file command, so it becomes `files().newPlan()`. The table update probably belongs to a command set reached through a `commands()` helper, so `mnuUpdate_Click` becomes `commands().updateTables()`. It still returns a `TableUpdateOutcome`, so every `EXPECT_EQ` against Unavailable, Updated, DownloadFailed and Declined stays as written. I still need to confirm that `commands()` exists in the fixture alongside the other accessors. I could instead add forwarding methods with the old names on `MainWindow`. That would keep the tests untouched, but it would leave the old handler names alive as a second interface. The other test files are already moving to the accessors, so I am following them.

The second-start check constructs its own window rather than using the fixture. For that one I construct a `MainWindow` from `engine2` and `services`. I set its exit handler through `second.planner().files().setExitHandler`, since the exit handler now lives on the file commands. Then I call `load("")` as before. The expectation that `doc2.tax.taxTableYear` is 2013 should hold, provided loading still reads the stored tables file. That is the point of the check.

The fixture header no longer seems to pull in every fake and scripted helper; it now includes support headers itself. This file uses `prompter.push`, `prompter.asked()` and `PromptAnswer`, so it needs the scripted prompter header included explicitly. Other fixture members it touches, such as `doc`, `clock`, `settings`, `downloader`, `installedDir`, `dataDir` and `status()`, are probably still available through the fixture, but I should check that they compile. The helper `fileMenuEnabled` looks up the `mnuFile` menu by object name. It should be unaffected, provided the main window keeps that object name on the menu. The same goes for the `mnuUpdate` action.

There are edge cases to keep intact. `AnUnsolvedPlanIsNotAnalysedAndStaysUnsolved` depends on solving enabling the probability figure, because setCalc reads the switch. So `calculate(10)` must run the same path that `Command1_Click(10)` did. In the `TheUpdateNeedsAWayToFetch` test, the update action is disabled and no prompt is raised. Calling `updateTables()` directly must still return Unavailable without asking anything. In other words, the guard lives in the command and not only in the menu's enabled state.

The tests themselves pin down the behaviour. They cover the outcome of each update path, the exact prompter texts, the downloaded URL list, the busy pointer during the fetch, and the file menu being re-enabled afterwards. They also check that no stored file is written on a decline or a bad download, and that tables persist across starts. Because none of those expectations change, a passing run shows that the restructure preserved the behaviour.